The operator-facing text in this file, the "No"/"Data" shown when no count is announced and the "All received data is written to …" notice, is hard-coded English built with Fmt into fixed buffers. It cannot be translated. Every panel message should go through the program's translation lookup so the whole interface can appear in another language.

Today showAnnouncedCount writes the literals "No" and "Data" into PANEL_RECEIVED_COUNT and PANEL_DATA_COUNT when count is zero. showLogWritten formats Log_file_path into a char buffer of kPathSize + 80 with Fmt, but only when Log_problem_shown is 1. Neither string can be localised. The other source files are moving to Tr with a context name plus Fill with numbered %1 placeholders, so I use the same pair here: "KestoProgress" for the count fields and "KestoLog" for the log notice. A numbered placeholder lets a translator move the path within the sentence, and Fill's std::string also removes the fixed buffer.

The two count fields are separate controls that read together as "No Data". Translators will see them as two separate strings, so I add a comment saying they form one phrase. I pass Fill's result to SetCtrlVal with .c_str() inside the same call, so the temporary string is still alive while the control copies it. A test should check that with no translation loaded, the message text is exactly the English it was before, including a long log path.